When a panel qualifies for the AND shortcut and its filters have no side effects, every column is still checked by walking each filter in turn. That walk is slow over large archives. Single-sign columns should be judged faster, with the same accept/refuse outcome as the walk.

Today TQuadro::Verifica always calls Cammina. Under the AND shortcut the walk returns (0, 0) at the first refusal and (K, K) when every element accepts. Only the yes/no answer matters there, so it can come from a precomputed marked set of refused columns instead of the walk. I'll keep a TFiltriRapidi member in the panel and build it in PreparaScorciatoia only when the shortcut is And and senzaEffetti holds. Skipping the filters' own verification is acceptable only if it does nothing else. The set must be emptied at the start of PreparaScorciatoia and in Assumi, so a stale set never outlives its list. A public FiltriRapidi() accessor exposes whether the set is ready.

In Verifica the set is consulted only when the effective shortcut is And. That value is already Nessuna when raccogli is set or Conta differs from contaPreparata_, so a changed list falls back to the walk. A negative answer from Giudica also falls back, which covers columns the set can't judge. Tests should check that fast and walked verdicts agree, including the (K, K) count fed to SommaTra.